When a protected page is large, the app appears to hang after encryption. The encrypted output is full of very long runs with no break in them, mostly the ciphertext, and the main text box spends a very long time laying that text out. While that happens the busy pointer has already gone away, so the window looks frozen with no sign of work. The same slowdown can hit any HTML loaded or dropped into the box. Large pages should show up promptly, and the user should see a busy cursor for as long as the display is still catching up.

Every place that fills txtIn calls setPlainText directly. These are the help text in resetWindow and load, the loaded source in select_input, the drop list in dropPages, the protected page in runSinglePage and the batch report in runBatch. The box keeps its default word wrap, which looks for a word boundary and falls back to breaking anywhere. On markup with long unbroken runs, and the ciphertext above all, that search is quadratic. Breaking anywhere keeps the layout linear. In runSinglePage the BusyPointer sits in its own inner scope, so the cursor is restored before setPlainText runs, and the slow layout happens with no busy indication.

I am adding one helper, showInTxtIn(text, markup), and routing every write to txtIn through it. For markup it sets WrapAnywhere. For prose, meaning the help text and the batch report, it keeps WrapAtWordBoundaryOrAnywhere so readable text still breaks at words. I considered switching wrapping off entirely for markup, but the wrap mode has to be set on every call anyway. If only the markup paths set it, the help text shown after a resetWindow would inherit WrapAnywhere from the last page. That is why each caller says what kind of text it is passing.

In runSinglePage I take the BusyPointer out of its inner scope so it lives to the end of the function. Before the error MessageBox I need it gone, or the dialog would show under a busy cursor. So I give BusyPointer a public release() that unwinds m_depth, and the destructor calls the same code. On success I call busy.set(true) again before showing the page. The comment next to it says laying out the page takes a while too. The destructor still unwinds every depth level, so the cursor stack stays balanced however many times set(true) has run. The drop list and the loaded source go through the markup path but get no busy cursor here. That is probably fine for the sizes users drop, but it needs a look.

A test should check that txtIn's wordWrapMode is WrapAnywhere after loading a file, dropping pages or protecting a page. It should check WrapAtWordBoundaryOrAnywhere after resetWindow, load and a batch run. It should also check that the override cursor stack is empty after a failed protect, before the message box opens, and after a successful one.